When a profiling span ends, its counters are added into the whole-run totals and the span should start over from nothing. The reset is scattered through the accumulation loops and hard to trust. Each new span should begin with all-zero counters, one per current region.

Today `Profile::end_span` folds `span_.instructions` and `span_.bytes` into `all_` and zeroes each span entry inside the same loops. The byte loop runs over `regions_.size()` and an inner loop over two ops. So clearing `span_.bytes` depends on that loop bound. Any entry past `regions_.size()` is probably never cleared, and the size of `span_.bytes` is never tied back to the region count. Accumulating and resetting in one pass also makes it hard to see what state the next span starts in.

I'll split the two jobs. First accumulate into `all_`, writing out the two ops directly. Then reset in one step: `assign` on `span_.instructions` at its own size, and `assign` of `regions_.size()` entries of {0, 0} on `span_.bytes`. That makes the post-span state explicit and sized to the current regions. The accumulation still indexes `span_.bytes[r]` and `all_.bytes[r]` up to `regions_.size()`, so both must hold at least that many entries when the span ends. Where regions get registered probably needs a look. A test should end a span and check two things: the totals grew by exactly the span's counts, and the next span starts from zeros with one entry per region.